When a caller splits its work the same way job after job, for example into the bands of a picture, the parts land on whichever pool thread grabs the next ticket. A band rarely goes back to the thread that ran it last time, so its memory is usually no longer in that processor's caches. I want a thread to get the same part of such a job again when it can, so repeated jobs reuse warm caches. Every part must still run exactly once, and a late or missing helper must not hold a job up.

Right now `Work(generation)` is a plain ticket loop. Each thread reads `g_ticket`, checks that the generation in its high half is still the job's and that the part in its low half is below `parts`, then moves the ticket on with a compare-exchange and runs that part. The part a thread gets depends only on when it arrives. The caller and the helpers race, so part k is run by a different thread from one job to the next, and the band that thread just touched is now on another core. Nothing about the choice is stable, and for image-like workloads that loses cache locality across calls.

The fix I want gives each thread a stable identity, a place, and lets it claim the part with that index first. The caller always has place 0. A helper takes the lowest free bit of a 32-bit `g_places` word when its callback starts and keeps it for as long as it stays, including when it re-enters after nearly leaving. It gives the place back only on its final return. If all 32 places are held, the helper gets -1 and only uses the ticket.

I could hand out parts purely by place, but then a helper that hasn't woken yet would stall its part. So the ticket stays as the fallback, and the place becomes a fast first claim on top of it. That means a part below `kPlaces` can be reached two ways: by the thread whose place it is, or by the ticket. Exactly one of them may run it.

For that I add a second word, `g_taken`, that holds the generation in the high 32 bits and one taken-bit per low part. A thread sets a bit by compare-exchange only if the generation still matches and the bit is clear. Whoever sets it runs the part. A ticket holder that finds the bit already set skips the part, but the ticket has still moved past it. Parts at `kPlaces` or above go by ticket alone. Keeping the generation and the bits in one word lets a single compare-exchange reject a stale thread and a double claim at once.

There are a few edge cases to get right. `Run` stores `g_taken` before the release store of `g_ticket`, so a thread that acquires the new ticket also sees the new `g_taken`. `Work` checks the ticket's generation before trying its place, so a helper still looking at an older job claims nothing from the new one. When a job has fewer than 32 parts, `Run` presets the bits of the parts it lacks, so a place beyond `parts` fails its claim instead of running a part that doesn't exist. The mask has to stay within the low 32 bits so it doesn't touch the generation. The code that runs a part and counts `g_done` moves into a shared `RunPart`, so both routes wake the caller the same way on the last part. `Helper` has to pass its place to `Work` and return it on exit, and the caller passes 0.

A test should check that every part runs exactly once and that `Run` returns. It should cover parts below, equal to, and above 32, and pool sizes larger than the part count. It should also check that across many repeated jobs with a settled pool, part k is run by the same thread most of the time. It should check that places are freed when helpers leave, so that new helpers can take them again, and that helpers beyond 32 still do work through the ticket.